Cutting a narrow OFX statement into tag/value pairs is slower than it should be. The usual SGML file holds one "<TAG>value" pair per line, yet every line is copied into the tokenizer's buffer and scanned character by character like any other text, so large statements pay for work they rarely need. I want those plain lines cut faster. The pairs, their tag and value line numbers, and the limit on lines per step must stay exactly as they are now. Anything unusual, such as entities, CDATA, comments, values spanning lines or tags split across lines, must still come out the same as before.

Today Step() forwards to StepIn on the narrow or the wide buffer. StepIn takes up to kLinesPerStep lines into that buffer. Without a pending tag it calls CutTag, which upper-cases the text from "<" to ">" into FTag. With a tag pending it looks for the value's end with FindValueEnd and hands it to CutValue. Every line therefore goes through the buffer, including the many that are just "<TAG>value". Tag() returns FTag directly.

The cheap case can be decided from the line itself plus the next line that is not blank. The trimmed line must start with "<" and close its tag on the same line. The value after it must hold no "<" or "&". The next non-blank line must start with "<" followed by something that is neither blank nor "!". When all of this holds, the value ends with the line. Any weaker condition breaks cases the general path handles. A value can continue onto the next line ("<A>1" then "2" gives "12"). A CDATA section on the following line joins the value. A bare "<" followed by a blank, or a "<" alone at the end of a line, may turn into CDATA or a tag split across lines. So I classify each following line as empty, a real tag start, or anything else. If the input ends before a tag start appears, I leave that line to the general path rather than reasoning about end of input.

I plan a separate fast path rather than tuning CutTag and FindValueEnd, because the cost is the buffering itself, not the scan. The path runs only when the text is narrow, all buffered text is cut, nothing is pending, and the tokenizer has started. It then takes lines straight from FLines, and blank lines pass through too. These lines count against kLinesPerStep just as buffered ones do, and the count carries into StepIn through a new `took` parameter. Once any line has been taken this way, the text left in the buffer, all of it already cut, is erased. FDropped, FHead and FScan move with it so the line-start bookkeeping stays consistent.

The tag is upper-cased into a fixed array of 64 code units, and anything longer falls back to the general path. The value is widened into room that is kept between lines and grown by doubling. Tag() and Value() then become views: FTagView points either at that array or at FTag, so CutTag must set FTagView as well. Line numbers need care. The tag and the value sit on the given line, except that an empty value gets the line of the next tag, which is next + 1 in one-based counting.

The opening line also matters. In "<OFX><A>1", the pair sits in the rest of a line that has already been buffered. For the narrow buffer, before calling CutTag, I try the same whole-line check on the rest of the text, provided the head lies in the last buffered line and points at "<". On success the whole buffer counts as cut. I still need to look at whether moving the value into `out` swaps in room that the fast path reuses, because reused room must not be handed out while a later value is written into it.

The tests should run every text once narrow and once wide and compare the results, since only narrow text takes the fast path. They should also report the tag and value line numbers. Cases to cover: plain lines with blank lines between them, a pair on the opening line, an empty value, a value running over lines, input ending right after a value, entities, a second "<" or a ">" inside the line, a tag split across lines, leading text before the tag, comments and CDATA on the next line, a "<" that stands alone on a line, and a tag longer than the fixed room.